Listen always binds to every local address, so tests and local tools that only need a port on this machine end up exposed on all interfaces. Callers should be able to ask for a listener that binds to the IPv4 loopback address only. Existing calls must keep binding everywhere.

Right now Listen(int port) tries to open an IPv6 acceptor first. If that works, it clears v6_only so one socket takes both families and binds to the IPv6 any address. Otherwise it falls back to IPv4 and binds to the IPv4 any address. There is no way to ask for anything narrower. I want a second parameter that picks the interfaces and defaults to the current behaviour, so existing callers compile and behave as before. The friend declaration in Listener has to match the new signature.

For the loopback case I skip the IPv6 open entirely, so v6 stays false, and bind to address_v4::loopback() instead of any. That avoids the dual-stack path, whose wildcard address has no loopback counterpart covering both families. An enum reads better at call sites than a bool. A test should check that a loopback listener accepts a connection on 127.0.0.1 and that the default still binds all addresses.